`vktool config load` and `vktool fru restore` trust the size the file system reports for the file they are given. Files like `/proc/self/status` or `/proc/cpuinfo` report a size of 0 but still have text to read. A config load from one of them can restart the BMC with an empty configuration. Pointing either command at a FIFO with no writer hangs while opening it. Both cases should be refused before anything reaches the BMC, including the interface probe. A FIFO should get the usual refused-argument exit code (12). A config file that cannot be read whole at its reported size should exit 11 with a clear message saying nothing was sent.

Today `loadFRUFile` opens the path with `fopen`, seeks to the end and takes `ftell` as the length. It rejects a length that is zero or bigger than `fruWriteBuffer`, then reads that many bytes. A procfs file reports length 0, so the FRU path happens to refuse it. The config load path probably has no such check, so it sends the reported zero bytes as the new configuration and the BMC reboots empty. `loadFRUTextFile` just calls `fopen(path, "r")` and reads line by line, with no bound on how much comes in. For a FIFO, `fopen` never returns until a writer appears, so every one of these paths can hang.

The sizing bug and the hang should not be patched separately at each call site. I want one whole-file reader that every loader shares. It should refuse to open anything that would block, read against a size cap, and report a file as good only when what it reads matches the size the file system reports. It must also tell "cannot open" apart from "did not read whole", so existing return codes such as `fruFileOpenError` and `fruFileReadError` keep their meaning. The FRU binary load copies into `fruWriteBuffer` only after a clean read. The text listing gets a streaming wrapper capped at 1 MiB (`maxListingSize`), which is far more than any listing of an image the buffer holds. For config load, the refusal has to come before the interface probe, because the test demands an empty request log.

The tests need to pin down several things. A FIFO passed to `config load --yes` and `fru restore --yes` joins the refused-arguments table: exit 12, nothing sent, and no hang. This test fails by blocking, so the FIFO is created without a writer on purpose. For `/proc/self/status` and `/proc/cpuinfo`, `config load` must exit 11, print nothing on stdout and print the exact "Couldn't read the IPMI configuration file whole…" message on stderr. The request log must stay empty. Afterwards a normal `config save` must still write the same configuration text as before the failed loads, which shows the simulated BMC state was not touched.